The card order of a spectator's strip and of the own hand is worked out in two separate places, and they can drift apart. Both should follow the single card-order setting identically, including the split order when a spectator's strip holds an empty place.

Right now the compact view has its own `OrderCards`, which sorts, reverses, and for the split setting moves the Kőr and Pikk cards to the front. `OrderHand` in HandRules does the same job for the own hand. The two have already diverged. `OrderHand` finds where the tarokks end with `CountSuits` and `counts.Get(4)`, and that count places an empty place (0) among the tarokks, which would shift the start. `OrderCards` counts only real tarokks with `Card::isTarokk`. I am dropping `OrderCards` and having `TCardStrip::setCards` call `OrderHand`. That keeps one rule, and I fix the tarokk count there rather than keeping the copy.

The mapping from setting to order is also written inline in `TCardForm::OrderHand`: 0 is ascending, 2 is split, anything else is descending. The strip needs the same mapping, so I am moving it into a shared helper next to `OrderHand` and using it from both callers. The old kibic tests go away. Their cases move into the HandRules `order` test data: tarokk with only low suits, an empty place, and an unknown setting falling back to descending.